Settling invoices from the payment page goes wrong when the system is set to anything but two decimals. Amounts are compared and rounded in cents. An invoice of 100.005 is not settled for exactly what the invoice file holds. The settlement discount that gets booked can differ from the one the list shows. A small rest, such as 0.40 left on 10.40 with 10 paid, may not be treated consistently as open at 0 decimals. Proposals should settle the invoice's own amount, book the discount rounded at the current system decimals, and balance with no spurious difference row, whatever the precision is.

The payment proposal tests assume two decimals throughout. The comment on the last check in the refusal test says the open amount is "compared in cents", and the "nothing" case ticks 0.004 against the first invoice and expects MoreThanOpen. That only counts as nothing because 0.004 rounds to zero cents. Once amounts are money at the system's precision, 0.004 is a real amount at 3 or 4 decimals. The case has to tick something below the finest unit instead. I use 0.00004, which probably rounds to zero however Money::of quantizes. I also reword the comment to "compared as money". The check that 50.0000001 against kSecond is still Proposed keeps holding.

What is missing is a test that pins the behaviour at each system precision. I add one to PaymentProposalTest. It writes two invoices. The first is 100.005 with a net date. The second is 10.4 with 10 paid. The test then loops over 0, 2, 3 and 4 decimals, each under a scoped decimals setting so the global precision is restored after each case. The discount is 2.5% of 100.005, which is 2.500125. The expected values are 3.00 at 0 decimals, 2.50 at 2, 2.500 at 3 and 2.5001 at 4. I express them with the money literals, so the expectation is exact money and not a double. The 0-decimal case is the interesting edge: 2.500125 has to round up to 3. The 4-decimal case shows the trailing 0.000125 survives as 0.0001 in the last unit.

For each precision the test builds a payment of 100.005 + 0.4 minus that case's discount. It ticks the whole first invoice and 0.4 of the second. It checks that invoiceDiscount agrees with the listed value, so the discount the list shows is the one booked. It sums debits and credits as Money and checks the proposal balances. It checks that the first invoice row credits exactly Money::of(100.005), the invoice's own amount, and not a cent-rounded figure. It checks the second invoice row credits 40 cents even at 0 decimals, where the report would show the rest as "0". It checks the discount row debits the case's discount. Finally it requires five rows: the discount's VAT row is present, but no difference row appears beside it. I assert at least four rows before indexing, so a short draft fails cleanly.

The same shift goes through the neighbouring tests. The invoice voucher tests compute their imbalance as Money rather than long long units, and they gain a per-precision check of the VAT on 100.005. The open invoices report gets a test that its open amounts match what openInvoices offers the payment page. The freeze tests compare money instead of cents. The open invoices report's residue case moves from 499.996 to 499.99996 for the same reason as the "nothing" case here. This file needs the money literals and scoped decimals headers from support. I still need to confirm that propose, invoiceDiscount and the draft rows honour the scoped precision in production code, because the test only passes if they do.